The atomic file writer and the file-state types are tied directly to Linux system headers. The struct fields use dev_t, ino_t, off_t and a raw int fd, and the writer calls lstat, readlink, pread, pwrite, umask and libacl itself. That keeps this code from building anywhere but Linux. The goal is for the writer and its public header to depend only on portable types, with platform specifics kept behind one boundary, so the project can be ported later.

Right now the writer's header pulls in sys/types.h. Its staged entry keeps a raw int fd defaulting to -1 and a dev_t device. FileIdentity and FileState expose dev_t, ino_t and off_t, and a StateOf takes a struct stat. The implementation has its own link resolver (lstat/readlink with a 40-hop limit ending in ELOOP), a pwrite loop that retries EINTR, a pread-based ReadAll, and a umask-based default mode. Any caller that includes these headers therefore inherits POSIX types. I want the os_files layer to own all of that. The header will include conversion/os_files.h, the staged entry will hold an os::Descriptor, and device, inode and size become fixed-width std::uint64_t or std::int64_t. The timestamps become std::timespec so they come from ctime and not from sys/stat.h.

I could wrap each POSIX call in an ifdef where it is used, but that leaves the types leaking through the headers. ReadAll will use os::StatFile and os::ReadAt, and the EINTR retry probably moves inside os::ReadAt. Its behaviour on a short or zero read has to stay the same. Every caller of StateOf and every place that compares device values needs checking. Tests should pin down that links still resolve, including dangling ones and loops, that content survives partial reads, and that identity comparison is unchanged.